The shared run-time pieces all converters use, such as the run state, the window port, the picked rectangle, number options, control names and the conversion error, sit under a namespace called `run`. That clashes with test helpers and locals named `run()` and reads oddly. The wanted outcome is one `automation` namespace that every converter and test refers to consistently.

Today the Word-to-CAD test fixture holds a `run::RunState`. Its failure tests expect `run::ConversionError` from a helper that is itself called `run()`, so `EXPECT_THROW(run(), run::ConversionError)` mixes a function and a namespace of the same name. The control names live in a separate `controls` namespace, which `PlaceText` reaches as `controls::CBXWtoHFactorWord`. Moving these into `automation`, with `automation::controls` nested inside it, gives them one home and removes the clash. I prefer that to renaming the test helper, because many fixtures share the `run()` name and the clash would come back.

This is a pure rename with no change in behaviour. In this test file only the type of `state` and the two expected exception types change. The other suites have to follow: sheet output, text layout, table layout, grid keys and borders, plus signatures such as `PlaceText` and `FormatTableRange`, and comments that name the error. The existing tests already pin down that the same error is thrown. A build that still compiles and passes is the check. I also need to confirm that nothing still refers to the old namespaces, for example through using-declarations.